When a dropped connection's held memory is freed on the give-back thread, a trim still runs after every piece, and a trim the schedule makes due can run in the middle of that freeing. Each free then waits for the allocator's heaps while a trim holds them, so freeing what a client that never reads left takes far longer, and mappings waiting to be unmapped wait with it. What is wanted: what dropped connections held is freed a piece at a time with no trim in between. Any trim that falls due meanwhile runs once, after all of it is freed.

Today `freePiece` frees up to `droppedPiece` of the current `IDroppedMemory` with the lock let go. It adds what `freeSome` returns to `_freedUntrimmed`. Once that reaches `droppedPiece`, it calls `_giveBack()` right there and counts it in `_given`. The loop also resets `_freedUntrimmed` after its own scheduled trim. The idea was to keep each trim's walk down to one piece. But the trim holds the heaps while it walks, and every free after it blocks on those heaps, so the frees crawl. Interleaving trims with frees is the cost, not a fix for it.

So I am taking the trim out of `freePiece` altogether, and dropping `_freedUntrimmed` with it. `freePiece` will just free a piece, release `_freeing` when it is empty, and count it in `_freedCount`. I keep freeing in `droppedPiece`-sized pieces so that kept mappings queued meanwhile can be unmapped between pieces rather than waiting for everything. I need to update the header comments to say this, and to say a trim never runs while dropped memory is being freed. The loop needs a look. When a trim falls due while `_dropped` or `_freeing` still has work, it should probably keep freeing pieces first and run the single due trim afterwards, not drop it and not run it early. The one trim then covers all that was freed.

The test should pin this down. A held first trim starts. Five half-piece blocks are dropped, and `closed(kThreshold)` makes another trim due. After release, the journal should read trim, then five frees, then one trim. `given()` should reach 2 and `freed()` be 1, and every free should happen off the test thread. Under the old code the count would be higher, because `freePiece` trimmed by itself. The test name should say the dropped memory is freed before the trim that is due.